The climb search can only begin from the game's opening line. To tell which doors and fights along a solved line leave no win, the solver has to ask, after each move, whether a climb from that point still wins. Today it cannot start a climb partway through a line.

At the moment, ClimbSearch(model, width) builds StartLine(model) itself. It seeds the single trail with that line's actions and the first climber with its end state, scored by Promise. Everything after that works on trails and climbers and never looks at the start line again. So the only thing tying the search to the opening is that one local. BeamSearch already takes a `from` line, and the climb should do the same. I add an overload that takes `const SolverLine& from` and seeds from `from.actions` and `from.end`. The old signature becomes a one-line call with StartLine(model), which keeps existing callers and the small-tower tests behaving as before. This is simpler than copying the loop into a new routine for the trap census.

The floor loop still runs from floor 1 up to kBossFloorNumber, even when the line has already climbed higher. That is intended: floors the line has left behind still hold what it did not take there. This needs noting in the header comment. The census test should pin the number of decisions, alternatives and traps for a known line, including the yellow-door warning.